Reading rows into a grid is slower than it needs to be. Much of the time goes to the SQLite connection locking itself around every call, even though the program only ever uses a connection from one thread. Reading rows should be faster, with no change in behaviour.

Right now `Connection::openHandle` opens the database with `sqlite3_open_v2`. The flags are read-only or read-write plus `SQLITE_OPEN_EXRESCODE`, so the library's default threading mode applies. That default is probably serialized, which means SQLite takes a mutex on the connection for every call. For a grid stepping through many rows, that locking adds up to roughly a quarter of the read time. Since the program is single-threaded, none of that locking protects anything.

My fix is to add `SQLITE_OPEN_NOMUTEX` to the flags at open time, which puts this connection in multi-thread mode. I prefer that to changing the global threading mode with `sqlite3_config`, because it has to run before initialization and touches every connection. The catch is that a connection must never be used by two threads at the same time from now on. I'll leave a comment saying so, and I still need to check that no background work uses a `Connection`. A test should confirm that reads and writes, both read-only and read-write, behave exactly as before.